Today the practice-sheet command line can only produce the stroke-order/tracing sheet with a few layout knobs (grid, cell size, copies, rows, paper, orientation, pinyin, title). Everything the sheet dialog can now do is out of reach from the command line. That covers leaving out the model character, stroke names, or the radical/structure/strokes/words block, and setting how many words to print. It also covers red tracing, keeping characters that are typed twice, and dropping the 班级 field. Most of all, there is no way to make a 看拼音写词语 dictation sheet (pinyin over empty cells), optionally with an answer page. Scripted users need the same choices as the dialog.

At present the parser fills SheetCommand.characters from the practice-sheet option and SheetOptions from the numeric and boolean options. runPracticeSheetCommand then opens the record store and calls loadCharacters with only the store and the text. The renderer has since grown a model cell, stroke names, an info block with words, a tracing colour, a repeats switch and a class field. A dictation renderer has also appeared, writeDictationPdf with DictationOptions and loadWords. The dialog uses all of these, but the command line reaches none of them, so its sheets are fixed to whatever defaults those fields carry.

The options I am adding are mostly negative switches: no-model, no-stroke-names, no-info and no-class-field. The dialog probably starts with these features on, so the command should also start with them on and let the user turn each one off. The tracing colour option takes grey or red. I compare it lowercased and also accept "gray", and anything else fails with a message that quotes the raw value. The word count joins the existing table of bounded numbers with the range 0 to maxWords. That way it gets the same range checking and error text as cell, tracing and rows instead of a separate path.

For the dictation sheet I could have added a separate subcommand. However, the output file, grid, cell size, paper, orientation, class field and title apply to both sheets, and the parser already handles them. So I put the dictation-sheet option into the same parser and store the dictation flag on the command. Setting both sheet options at once is an error, because one run writes one sheet. The length limit applies to whichever text was given, and the message names the option that was actually used. The shared layout values are copied into command.dictationOptions, along with the answers flag. The title is copied only when it is set explicitly, so the dictation renderer keeps its own default title instead of inheriting the practice-sheet default.

At run time both paths need card data for radicals, structures, stroke names and words. I build a card::CardStore from cardFileBeside(database) and pass its address to loadCharacters, together with keepRepeats, and to loadWords. In the dictation path, words that have no reading are reported as "left out, no reading" but do not stop the run. If no usable word is left, the command prints an error and returns 1. A write error from writeDictationPdf also gives an error and exit code 1. For fonts the path passes QCoreApplication::applicationDirPath, which probably follows the pattern of the existing sheet writer. The help text gets examples for a reading in parentheses, such as 长(cháng), and for a dictation run with answers.

The edge cases are the following. Setting answers without a dictation sheet is harmless because only the dictation path reads it. The practice-only options are parsed but ignored for dictation. A card file that is missing beside the database presumably leaves CardStore empty, and loaders given an empty store should degrade gracefully; that still needs a look. A tracing colour given in mixed case is accepted.

Tests should pin these down. Both sheet options together are rejected. An unknown tracing colour fails and the message shows the given value. A word count outside 0 to maxWords is rejected. Each no- switch turns its field off, and keep-repeats turns its field on. Dictation options inherit grid, paper, landscape and class field, and take the title only when --title is given. A dictation run with only unreadable words exits with 1.